Several login and session tests build the "service is down" case by hand. Each one starts a fake web service, takes its API and base URLs, stops it, and registers those URLs as a custom server environment. The setup is copied in several places and is easy to get subtly wrong, for example by using a different environment name. The refused-service case should be a single, shared step that every test states the same way.

In the login tests, UnreachableServerGivesAnEmptyAnswer and LogoutEndsTheSessionWhateverTheServiceAnswers each create a testing::FakeWebService, read Url("api/v1/") and BaseUrl(), call Stop(), and pass the result to GetServerEnvironment().SetCustom. Both name the environment L"Down" and the session test uses L"Test". The logout test does this once, before its loop over cases. Because it applies the URLs after QelGlobal::ResetForTests() in each case, the stopped service has to outlive the whole loop. That is why the copies are slightly awkward. Every test needs the same thing: a server environment whose addresses refuse connections. I'll replace each copy with a fixture helper, UseRefusedService(), that sits next to the existing UseService(service_), so the tests read symmetrically.

The helper probably keeps a stopped service alive for the fixture's lifetime. It has to be callable after ResetForTests() and inside loops, so it should register the environment fresh on every call. The session restore test needs the same switch. What should stay pinned down is what the tests already assert: an empty answer and no output when the service refuses, logout still ending the session, and a restore without a verdict leaving the token file untouched.